When a paste, a drop or a key press would make a calculator field longer than it allows, the text is refused and the user gets no explanation. The user should see one clear message that names the field and its limit and says the value did not change. The field's previous contents and the shown result should stay as they were.

Right now the window goes through kCampos only to give each QLineEdit its accessible name. Nothing listens for QLineEdit::inputRejected. When a field refuses an over-long text, which probably comes from a maximum length set elsewhere, the refusal is silent. I will keep the QLineEdit pointer from Buscar in a local, set the accessible name as before, and connect inputRejected to a lambda. The lambda captures the field's id and calls MostrarMensajeVelmora with MensajeTextoDemasiadoLargo(id), which I add in calc/Mensajes so the text, the field description and the kLargoMaximoCampo limit are built next to the other error messages.

The connection has to be Qt::QueuedConnection. A modal box opened inside the signal would run its event loop in the middle of the paste, drop or key press. Queuing it means the message appears only after that edit has ended. The test should cover Ctrl+V with a huge text and with one character over the limit, the context-menu Paste, and a drop. Each should give exactly one modal titled "Velmora" with the exact message, leave the field text unchanged, and leave the result unchanged. A paste of exactly the limit should still be taken.